When a host callback or an event handler removes registrations, or clears the compiled program, while that script is still compiling or running (including a host-initiated call of one of its procedures), the removed objects and statements are freed immediately. The code still on the stack then uses freed memory, and the address checker reports use-after-free. Removal should still take the names out of the script at once, but the current run must be able to finish with what it compiled, and the memory should be released only afterwards.

Today freeItemsOf erases matching entries from owned_ after calling forget, so their unique_ptrs destroy the items right away. dropProgram replaces main_ with a fresh TktStatement, which destroys the old statement tree on the spot. If this happens inside a callback such as a registered "Drop" function called from a procedure P, the statement currently executing, the procedure variable and the object wrapper it is about to use again are all gone. The next line in P then reads freed memory.

My plan is to keep a busy counter on the root script, with RAII scopes around compileProgram, runProgram and TktProcVariable::readValue. Wrapping readValue covers host calls through callScriptFunction as well as nested procedure calls. While the count is above zero, removed items and old main_ trees are moved into retired lists on the root instead of being destroyed. forget still runs at once, so the names vanish immediately. When the outermost scope ends, freeRetired runs, and the destructor calls it too. I am not trying to guard each call site or reference-count statements: the tree is owned by unique_ptr everywhere, and deferring the free is the smallest change that keeps the existing ownership.

Freeing can run host code, for example deleting an object the script created, and that code may remove more items. freeRetired therefore moves both lists out and loops until both stay empty. Items are popped from newest to oldest, the same order the destructor uses, because later items can refer to earlier ones. The counter lives on the root because scopes can nest across child scripts. The test should drop either the registrations or the whole program from within P. It should cover both a full run and a host call of P, expect the output "0 2", and check that P is gone afterwards and that Extra1 is gone only in the registration case.